Several screen tests repeat the same block to check a Tab chain and then type after one real Tab. The copies have drifted: one checks for a QLineEdit, others compare widget pointers. I want one shared check so these tests stay consistent and shorter.

Today each test fixture calls Telas::CadeiaTab and compares the result with the expected object names. When text is given, it calls Telas::DigitarAposTab and checks where focus went and what was typed. The copies differ. The order fixture uses qobject_cast<QLineEdit *> and compares against a separate expected text. Two fixtures compare d.foco with tela.findChild of the first name. Another compares objectName. I'll put one inline helper next to DigitarAposTab in the Telas namespace. It takes the start widget, the expected names, the text to type, and an optional expected result that defaults to what was typed. The order form needs that last argument, since its field may show something other than the keystrokes.

The helper checks focus by objectName against the first name. That replaces the pointer and QLineEdit checks, which is slightly weaker but uniform. QVERIFY and QCOMPARE return out of the helper only, not out of the calling test. Each caller then keeps running after a failure. That is probably harmless here because the helper call is near the end of each test, but it still needs a look. An empty typed string stops after the chain check. All four callers switch to the helper, and their existing data rows serve as the tests.